Challenges sent through the outgoing server can log in without TLS. This happens when plain-text security is chosen, or when security 1 is set and the server offers no STARTTLS. The user is never told. The mail check already flags an incoming password sent without encryption. A challenge login that exposes the SMTP password should be flagged on the account's status in the same way.

Right now the only cleartext note is the POP password one. It is appended when the "Checked:" status is built, so it never reaches the deletions' count or a failure status. Nothing records whether the SMTP session's AUTH went out over TLS. I want libcurl's debug callback to catch the outgoing "AUTH " header and check CURLINFO_TLS_SSL_PTR at that moment. If there are no TLS internals, it sets an atomic flag that the session exposes as PasswordSentInClear. The account copies that into SmtpPasswordInClear once challenges end. A config-only guess from security and auth settings would be wrong for security 1, because that depends on whether the server actually offers STARTTLS. With no login, nothing is flagged.

RunCheck resets SmtpPasswordInClear each run. A single helper then appends both notes to whatever status the check ends with, without adding a note twice. The test in this file covers three cases. Security 0 with auth 2 is flagged. Security 1 with auth 2 against a sink that offers no STARTTLS is flagged. Security 1 with auth 0 is not flagged. A sandbox case should also confirm that a STARTTLS server leaves the flag clear.